When the app starts as the first instance on Linux, it creates a temporary folder next to its lock and socket in the user's runtime folder. If a copy is killed at the wrong moment, that folder stays behind as clutter. The runtime folder is already the user's own and set to 0700, so it keeps other users away from the socket without any help. The lock and the channel should be made directly in that verified folder, and startup should leave no stray folders.

Right now becomeFirst removes any leftover server at channel_, makes a QLocalServer, and always sets QLocalServer::UserAccessOption. On Unix that option makes Qt build the socket inside a temporary folder beside the target and then move it into place. A process killed in between leaves that folder in the runtime directory. The earlier checks already make sure the runtime folder is a real folder, owned by the user and entered only by them, so the option adds nothing on Unix except that leftover folder. I will keep the option only for non-Unix builds, behind Q_OS_UNIX. A named pipe there has no folder to restrict access, so the access option is still needed. A comment will explain each branch, so nobody "restores" the option on Unix later.

The test has to pin the absence of the folder, not just where the final paths end up. Checking only channelName and lockPath against the runtime path would pass even with the temporary folder, since Qt renames it away. So I put a non-blocking inotify watch with IN_CREATE on a QTemporaryDir that stands in as XDG_RUNTIME_DIR. Then I become first and read the events. I expect at least one event, and none may carry IN_ISDIR. The test also checks that both paths sit in the runtime folder. The buffer needs inotify_event alignment, and the loop must step by sizeof(inotify_event) plus len.